Two places in the code each keep their own private copy of the same whitespace-trimming helper. One is the HTTP header lookup in the web code, the other is the Xft.dpi / scale-text parsing. The copies are identical today and will drift over time. Both callers should use one shared trimming routine, and how headers and resource lines are parsed must stay exactly as it is.

Right now this file has a file-local Trim that strips spaces and tabs from the front. From the back it strips spaces, tabs and '\r', so CRLF-terminated header lines lose their carriage return. HeaderValue uses it on both sides of the colon: once to trim the name before the case-insensitive SameLetters comparison, and once to produce the returned value. The display-scale code defines the same function word for word. I'm moving it into a shared base header as TrimBlanks and having both files call it. A shared helper is better than leaving one copy and pointing the other at it, because one of the copies sits in an anonymous namespace and neither file is a natural home for a general string utility.

The one thing I have to keep is the asymmetry. '\r' is dropped only at the end, never at the start, and newlines are never stripped. The shared version needs to match that exactly, or header values and Xft.dpi parsing could change without anyone noticing. A test should pin down that leading and trailing spaces and tabs are stripped and that a trailing '\r' goes. It should also check that a leading '\r' survives, and that empty and all-blank inputs give an empty view.